The generator and window benchmarks only run on small hand-picked prefix lists and compare against one existing reference. They never measure the program's own heavy case: ten million numbers from the full default area-code list. Nor do they say how that compares with a plain, quickly written program doing the same job. That comparison is wanted so we can see whether the real machinery is worth its cost.

The header today declares the measurements besides time: peak resident memory, a reference measured once with its milliseconds, the ns_per_number counter and the scaling sizes. RatioClock reports "ms" and "x_reference". None of these is tied to a particular prefix list or count, so a per-workload baseline has nowhere to live. I want a flat-table reference. It uses std::mt19937_64, a uniform_int_distribution per prefix, the numbers as 10-digit keys in a linear-probing table whose slot count is the smallest power of two of at least 2n, and a vector of results. It is timed as the median of five runs and cached per (list, n), so that the two benchmarks sharing the default workload measure it once. I'll declare flatTableMilliseconds taking the QStringList and n, hence the QStringList include, plus a RatioClock method that sets "x_flat_table".

The default codes come from the area-code store, which can only be read once the program runs. So the benchmarks have to take list-returning functions instead of constant lists, and a flag says whether to compare against the flat table. The ratio counter should be skipped when there are no iterations or the baseline time is zero. A test should check that the cached median comes back unchanged on a second call and that the counter is absent when the comparison is off.